The comments around the document-walking check before JUCE 7's XmlDocument parser no longer match what the check does. One overstates how many names our documents use. The class comment says only that it records nesting depth, but the walk also enforces other limits. Readers need accurate comments to trust and maintain these limits.

The note above maximumDistinctNames (256) says our documents use about twenty distinct element and attribute names. That is more than we really use; about a dozen is the honest figure. Overstating it makes the 256 ceiling look tighter than it is. The DocumentWalk comment describes the walk as only recording how deeply the elements JUCE would build are nested. In fact the walk also counts the elements, tracks the names they use and accounts for what the parser would copy to read them, and it refuses the text at the first step past any limit. Someone reading only that comment could miss those checks, or add a second, redundant one.

This is a comment-only change, so I keep the existing points that still hold. One is the warning that every step must move the read position exactly as the parser's does. The other is the note that the parser's recursion becomes a count of elements whose children are being read. Since no behaviour changes, no new test is needed. Still, I should check that the existing tests cover each limit the comment now names.